View-local state is identified today by strings that glue a view's tree position to a state name. Every render builds those strings, and an animation frame has to cut them apart again to find which laid-out view to rebuild. That parsing is fragile, and it ties state identity to a text format. I want state to be identified by the view's place in the tree plus the state's name, kept as structured data. An animation frame should go straight from a moving value to its laid-out view. Actions that run after a render must not depend on the store still being alive.

Right now `ViewStateStore` keeps its entries and its used set in maps keyed by `std::string`. `ResolveContext` carries a string `path`, and `state` builds its key as `path + "#" + name`. In `renderAnimationFrame` the host walks `animatingKeys`, recovers the path with `key.substr(0, key.find('#'))`, finds the laid-out node with a string-based `nodeAt`, and passes that node's view and the path string to `rebuildStateful`.

The path is made from child indices, view kinds and condition branches. A kind containing `#` would make that split land in the wrong place. Even without that, every state lookup allocates and concatenates strings, and matching a node means comparing text.

I'll key state by a pair: the view's place as a `ViewPath`, and the state's name. I call it `StateKey` and hash it with `KeyHash`. `at`, `find`, `speed` and `animatingKeys` all move to it, and so do the maps. `ResolveContext` then carries `place` rather than a string, and gets a `key(name)` helper. Names become `Literal`s, as does the kind passed to `Stateful`. That lets nodes hold `std::string_view` kinds without owning copies.

I could escape `#` inside the string format instead. But the host would still parse text on every frame, and the structured key makes the split unnecessary. The host can then index into `tree_` directly with `key.place`. `nodeAt` follows each step's index and then checks that the node it reaches has exactly that path. A stale place, for example one whose branch or kind changed, gives null, and the frame falls back to a full render. `rebuildStateful` now takes the `LaidOut` node. The resolved node reports its source through `describeTraits` as `builtBy`, so no public `source()` accessor is needed.

Actions such as a button's press can be called after the render that made them. So the store inherits `enable_shared_from_this`, which lets those actions hold it weakly. The host therefore owns the store through a pointer, and its calls become `store_->`. `Literal` kinds need static storage for the views held in `string_view` to stay valid, so that constraint is deliberate. I also need to check that every `Stateful` and `state` call site passes a literal, and that `childPath` builds the new path type. `runAppearActions` and `appeared_` move to an unordered set of `ViewPath`. The header drops `<string>` for `<memory>` and forward-declares `LaidOut`.

Tests should read `laidOut()` now that the text dump is gone. They should pin down these behaviours:
- state survives across renders at the same place and is dropped when that place disappears;
- an animation frame rebuilds the right node and keeps its frame;
- `renderAnimationFrame` returns false when a key's place no longer matches the tree;
- a press that arrives after the host has gone does nothing instead of reaching a dead store.